The velloc-image and velloc-font tests each carry their own copy of the same code that runs a tool and collects its exit status plus combined output. The duplication should go, with one shared helper that both tests use and that behaves the same as before.

Today the velloc-image test defines a ToolResult struct and a RunTool that opens the command through popen, reads the pipe in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. When the process did not exit normally, or popen failed, the status is -1. The font test holds a copy that differs only in the tool name and one comment, so any fix to one has to be made twice. The plan is to move this into a shared run-command utility in common, returning a result type, and then point each test's RunTool at it.

I keep the ToolResult name as an alias and keep RunTool as a thin wrapper. That way the callers in both tests stay as they are, and only the command string, including " 2>&1", stays local to each test. The shared helper has to keep the -1 default for popen failure and for a child that did not exit normally, and it has to keep the output and status field names. Once the wait macros move out, sys/wait.h is no longer needed here. The existing tool tests are the check: they should pass unchanged.